Tree items cut off their label and extra text columns at fixed lengths. A friend name, group name or status longer than the limit is silently truncated when it is set or when an item is inserted into the tree. The tree should keep each item's label and its second, third and fourth texts in full, whatever their length. Passing no text should still leave the field empty. Group headers such as "Name (count)" and online/total counts must keep showing the same format as before.

Today `ZCTVItemInfo` keeps `Label`, `Text2`, `Text3` and `Text4` as fixed character buffers. The constructor zeroes their first character. Each setter copies with `appStrncpy`, bounded by `ZTREE_LABEL_SIZE`, `ZTREE_TEXT2_SIZE` or `ZTREE_TEXT_SIZE`, and maps a null pointer to an empty string. `ZCTree::InsertItem` copies the caller's info wholesale and then forces a terminator into the last slot of every buffer, because a caller may hand over unterminated text. The fixed sizes are the root cause of the truncation. Raising them would only move the limit and make every item bigger, so I am switching the four fields to an owned, growable string type with a `Set` method.

With owned strings the constructor no longer needs to zero anything. Each setter just forwards to `Set`. The terminator fix-ups in `InsertItem` go away, since the struct assignment now copies complete strings. I need to confirm that `Set` treats a null pointer as empty, as the old setters did, and that the type's copy assignment is a real deep copy.

Anything that passes these fields through varargs must now dereference them. That is why `MakeGroupLabel` in `Q5FriendTree` and `MsnTree` change to `*Group->Label`. Handing the object itself to `%s` would be undefined. I still have to search for other `Printf`-style uses of `Label`, `Text2`, `Text3` and `Text4` across the project. `MsnTree` also calls `appStrcmp` directly on `Text4`, so I need to check that the new type converts to `const TCHAR*` there, or add dereferences.

A test should do three things:
- Set and insert a label longer than the old `ZTREE_LABEL_SIZE` and check that it comes back intact.
- Check that a null argument yields an empty field.
- Check that the group label strings keep their exact formats.